The report command stamps its PDF with the version from the WALLHEAT_VERSION build macro, and the main window's report saving reads that same macro. The program version should come from one shared place in the text layer, so every report, from the command line or the window, names the same version.

Right now runReportCommand passes QStringLiteral(WALLHEAT_VERSION) to report::writeReport. That ties this file to a compile definition. The main window's saveReport builds the same argument the same way, so there are two copies of the stamp. I am moving the version into the text layer, next to the other shared wording such as report_text and balance_check. Then both callers include text/version.h and turn text::programVersion into a QString with QString::fromUtf8.

I considered keeping the macro and wrapping it in a helper. A plain constant in text/ fits better, because the rest of the user-facing wording already lives there. It can also be checked without Qt.

The other arguments to writeReport stay as they are: the path, window, entries, current time, picture callback and details. How the version constant itself gets its value still needs a look.

A test should pin down that a report written from the command line carries exactly the programVersion string. A matching test on the window side would confirm both paths show the same version.